The clipboard, BMP and copy buttons on the ECG tab only check whether a record was ever loaded, or whether loading failed. If the record on the screen is then removed from the work list, they still copy or save it. File > Export and printing already refuse in that case. All outputs should follow one rule and give the same reasons: no record, an unreadable record, or a work list that has changed since. Separately, a paint that the system asks for on the main view should show the picture it already has. It should not render again or make the lower view repaint.

Today the output test covers two situations: before any record, where the refusal says "no record on the screen", and after a failed load, where it says "could not be read". That matches the buttons' own narrower check. The export path describes three refusals: nothing analysed, unreadable, or no longer the work-list entry on the screen. The clipboard can copy a record the work list has lost, so the buttons need the same three reasons. I want them to use the export rule rather than grow their own copy of it. That way a message like "no record to export" reads the same wherever it comes from, and the two checks cannot drift apart again.

To test the new case, I analyse record 2, select it in the work list and press ButtonDelete, so the shown record leaves the list. I clear messages and notices afterwards, because the delete may report something on its own. The test then expects a refusal containing "has changed since". The data rows change from a bool to a situation string so that three cases fit. The rows "none" and "unreadable" keep their setup, and only the expected reason text changes for "none".

The paint test currently asserts that PaintBox1's paint re-renders and that PaintBox2 is painted afterwards. The behaviour I want is that a system paint only shows the existing image, and rendering happens when what is shown changes. So I rename the test and expect zero inner paints. Before I start counting, I wait briefly so that paints still pending from the analysis do not show up as inner paints. After the update I wait again so that any late paint of the lower view would show up. No repaint may be asked for inside the outer paint, and the lower view still shows StripImage.

The main window test changes to match. Spoiling the measurements and calling update must leave OverlayImage unchanged. Moving ScrollBar1 must then render the traces and the overlay again, and the grabbed widget must equal OverlayImage exactly.